When the test runner runs many workers at once under a low soft limit on open files, some runs leave sandbox directories behind in the temporary directory, presumably because workers run out of file descriptors. The runner should cope with that limit itself, so every sandbox is cleaned up whatever soft limit the user's shell sets.

Today run_main sets up binary standard streams and goes straight into run, so the process keeps whatever RLIMIT_NOFILE soft limit it inherits. With a small soft limit and several test threads, the workers probably run out of descriptors, and cleanup fails on some runs but not others. The hard limit is usually much higher, so the fix is to raise the soft limit to the hard limit once at startup, in the platform layer next to describe_stack. Failures are ignored because this is only an improvement. It does nothing if the soft limit already equals the hard limit. On macOS an unlimited soft limit is refused, so if OPEN_MAX is defined I retry with that value. The Windows platform file gets an empty version.

The declaration goes in the platform header, marked noexcept, and run_main calls it. A test should run the suite through /bin/sh with `ulimit -S -n 24` and seven test threads. It should repeat the run several times, because the leak is intermittent, and assert exit code 0 and no leftovers. It should skip on Windows, and skip when the hard limit is finite and at most 64.